The wizard's message boxes can only be intercepted in tests through one process-wide hook, which the test recorder installs in its constructor and clears in its destructor. The GUI test recorder should instead capture and answer messages passed explicitly to the code under test, without any global state.

Today MessageRecorder installs a lambda through wizard::ui::SetMessageHook in its constructor and clears it with SetMessageHook({}) in its destructor. While the hook is set, every message box anywhere in the process goes into the recorder. The recorder's lifetime is therefore tied to global state, so two recorders, or one that outlives a test, can interfere. The application code is moving to explicit injection. RunFinishSequence already calls app.messages.ShowText, Win32MessageSink takes the boxes, and the registry entry dialog receives a MessageBoxes pointer. With that in place, the recorder can simply be a MessageBoxes.

I'll make MessageRecorder derive from wizard::ui::MessageBoxes and override ShowText. The override keeps the old hook's logic: record owner, id, text and style, then pop the next queued answer or fall back to default_answer_. The constructor becomes defaulted and the destructor goes away, and copying stays deleted because the application and the dialogs hold references to the recorder. The GUI tests will need to pass the recorder to the application object and to the dialogs, so those call sites still need a look. Tests should pin down that queued answers come back in order, that the default answer applies once the queue is empty, and that the owner window is recorded.